SetTemperature and SetInitialPressure accept very large finite values whose derived quantities overflow to infinity: the doubled temperature stored as the wall speed squared, and the scaled load the pressure puts on the piston. Such inputs should be rejected, like negative or non-finite ones, so the box never holds infinite state.

Right now SetTemperature rejects only non-finite or negative temperatures. It then stores 2.0 * temperature in WallSpeedSq, and for a temperature near the top of the double range that product overflows to infinity. SetInitialPressure has the same gap. The pressure is later scaled by PistonLoadFactor, and a finite pressure can still give an infinite load. I want to test the derived value itself, so I check isfinite on 2.0 * temperature and on PistonLoadFactor * pressure. An infinity or NaN input still fails that check, because doubling or scaling keeps it non-finite. That holds for any value of PistonLoadFactor, since zero times infinity gives NaN. Guessing a maximum input instead would drift whenever the factor changes. The negative checks stay as they are, and I update the comments to match.

Tests should cover two cases for the temperature. DBL_MAX must now return false and leave the box unchanged. A large value whose double is still finite must still be accepted. The pressure should get the matching pair of cases around the limit set by PistonLoadFactor. Existing tests for NaN, infinity and negative input should keep passing.